A headless run, with no window or display, needs to be able to write a flow log to a file named on the command line. Today a log can only be started through the save-file dialog. The headless log must never overwrite an existing file, and it must fail in a way the caller can see.

StartFlowLog today does everything in one function. It asks for a path through GetSaveFileName and returns when the dialog is cancelled. It then opens the file with fopen "w", writes the header, stops any log that is still open and sets the row timer. On failure it shows a "FILE ERROR" box and returns nothing. A headless start has a path but no dialog. It also needs to know whether the log started, so it can end the process with a usage status.

I'll split the part that runs after the dialog into OpenFlowLog. It takes the path and interval, returns bool, and takes a LogFileMode. Replace keeps the dialog's "w" behaviour, so StartFlowLog is unchanged for the user. New uses "wx", which refuses an existing file so an earlier log is not clobbered by a repeated command. The path parameter is a std::string, so the header needs <string>.

Failures still report through MessageBox. In headless mode that message box probably goes to stderr. The half-written file is still removed on a write error. Tests should check that New fails on an existing file and leaves its contents intact, that Replace overwrites, and that the call returns true with the header written and the timer armed.